TIdMessagePart and TIdMessage can currently be copied or assigned by value, because the compiler generates copy operations for them. Both own resources that their destructors release, so a copy can lead to double frees or dangling state. Copying these classes should be rejected at compile time.

Both TIdMessagePart and TIdMessage declare overriding destructors, and I expect those destructors release things the objects own: parts, headers, and possibly collection membership. Because neither class says anything about copying, the compiler still provides an implicit copy constructor and copy assignment operator. A copy would therefore share the same owned pointers. When both objects are destroyed, the release would happen twice, or one object would keep pointing at memory the other has freed. These are component and collection-item style objects with identity, so copying them by value has no sensible meaning anyway.

Deleting both copy operations in the public section is the simplest fix and gives the clearest compiler error. Writing deep-copy operations would be the alternative, but the classes don't model value semantics and any content transfer belongs in an explicit operation. Any existing code that copies these classes will now fail to build, so I need to check call sites across the project. Since the destructors are user-declared, move operations are not implicitly declared, so they are suppressed too. A test should check with static_assert that neither type is copy-constructible or copy-assignable.